The main window never receives the game's keyboard keys, so the game cannot be played from the keyboard. Pressing Enter on a focused command button does nothing either. The window should take keyboard focus, and Enter should press whichever command button has focus, as it does in an ordinary desktop dialog.

Form1::CreateControls sets the window flags and size and applies Platform::UseGameLook. It then creates four QPushButtons from the commands array, and they sit above the logo. The form itself keeps Qt's default focus policy for a plain QWidget, which is NoFocus, so it can never hold keyboard focus. The key handling that keys.cpp probably relies on therefore never runs for the form itself. Giving the form Qt::StrongFocus lets it take focus by tab and by click. That is the least intrusive fix, and I prefer it to an application-wide event filter.

For Enter, a plain QPushButton only clicks on Space. If I set autoDefault on each button, Enter activates whichever one has focus. I choose that over a single default button because any of the four can be the one the user means. I still need to check that autoDefault does not change how the buttons look under the game styling. A test should confirm two things: with focus on the form, a key press reaches the form's handler, and with focus on a button, Return triggers that button's clicked signal.